The critical circle that `--fs` prints can be typed back with `--circle`, but this does not always give the same factor of safety. It can report no slip circle, or give a different slip. The cause is that the printed numbers are rounded to three decimals. A printed critical circle, given back, should be the slip that was found.

Today `given_circle` passes the centre and radius straight to `slip_arc`, which takes the circle's cuts exactly. It keeps a face cut only when `t <= cy`. It keeps crest cuts only when `cy >= 1`. It never adds the toe unless the circle cuts the face's line within `kTolerance` of the toe. After a round trip through three decimals, a toe circle can pass slightly below the toe. It then crosses the face's line far below the toe, nearly along it, so the slip is lost or moves. A circle that entered upright at its centre's height can end up with its centre just under 1. I'll give `given_circle` and `slip_arc` a `rounding` distance, defaulting to 0 so `critical_circle` keeps its current behaviour. The caller passes the rounding in ground units, and it is divided by the height.

Within `rounding`, the face and crest conditions are loosened. A toe cut at (0, 0) is added when `cy >= 0`, the circle passes within `rounding` of the toe, and no cut at x == 0 already exists. That needs room for a seventh cut. The caller that handles `--circle` passes a constant: half a thousandth on each of the three numbers, combined as a distance, about 0.0013. The end-to-end round-trip test should add the toe case and the near-no-root upright case.